In multi-PV mode, the extra lines only show up from depth 6 onward. Shallow iterations report a single line even when several are requested. Also, the single-line aspiration shortcut can still kick in during multi-PV search, so a bound on the first line gets treated as the best line's score. Every iteration should report all requested lines, and each line's score should be trustworthy.

In SearchIterations, the multi-line reporting block is guarded by `multipv > 1 && d >= 6`, so iterations below depth 6 fall through to the single-line path. The depth floor seems arbitrary. A user who asks for several lines expects them at every depth, and the count is already capped by `std::min(multipv, std::max(nroot, 1))`, so a tiny root list is handled. I'll drop the depth condition. I still need to check that whatever the single-line path did at low depth isn't relied on elsewhere.

In SearchRoot, `it.single` turns on for k == 0, d >= 4 and a single thread. With several lines, the first line's bound could then stand in for the best line. I'll add `PBlock.multipv.load(R) == 1` to that condition rather than special-casing it later, and leave a comment explaining why. Tests should check that multipv above 1 prints every line from depth 1, and that multi-PV scores match exact searches.